The probe is getting a Security card that reports the firmware type, the TPM and CPUID-based processor facts. The test double that replays a recorded machine cannot answer those reads yet, so tests and fuzzing cannot exercise the card. The double needs to hold answers for the firmware type, the TPM and CPUID. It must serve them like every other read and log each request in order, so run-order tests can pin down when the card reads.

RecordedMachine implements probe::ProbePlatform by holding one field per raw answer: admin, uptime_ms, spaces, battery_list, power and the rest. Each override returns its field through logged(), which appends the request name to log. The interface is gaining three pure virtuals: firmware_type(), tpm() and cpuid(). Until the double implements them it is abstract and stops compiling. I add three fields in the same style. `firmware` is a FirmwareTypeAnswer, and its default means the system has no answer. `tpm_answer` is a TpmAnswer whose default reads as not asked, which is unknown. `cpu_id` is an optional CpuIdAnswer, empty when CPUID does not answer. I name them apart from the methods so they don't clash. Each override logs "firmware_type", "tpm" or "cpuid". I also extend the comment that lists the log vocabulary.

Other code is already written against these field names. The JSON loader sets firmware, tpm_answer and cpu_id only when a recording carries them. full_machine() fills in UEFI, a TPM 2 answer and an AMD vendor string. The fuzz tape decodes the three fields last. So the names and types must match exactly. The run-order test should pin "firmware_type", "tpm" and "cpuid" at the point where the Security step reads, after Battery.